Exporting profiles currently needs a callback that decides where the file's bytes go. So every test, the fuzzer and the process test must write a little capturing lambda just to see what an export would produce. The export should simply give back the file's bytes, along with the count and the shortened profiles. The caller then writes them, and the messages still reflect whether the write succeeded.

Today exportProfiles reads the store, builds the file with writeProfileFile, and passes it to a FileWriter callback. It records the callback's result in ExportOutcome::written and sets count to zero when the write failed. If the store cannot be listed whole, or a key or its values cannot be read, it returns early. The callback is never called and written stays false. The only real caller, exportToFile, passes a lambda around file.commit. Every other caller fakes a writer, to capture the bytes or to fail the write. I want to split reading from writing. The export returns its bytes as an optional, with no bytes when the store cannot be read whole. count and shortened are filled as before. Keeping a callback but adding a convenience wrapper would leave two ways to do the same thing, so I am dropping the callback and the functional include.

Since the write now happens outside, exportMessages takes the file plus a written flag. It reports IDS_EXPORT_FAILED when written is false, which covers both an unreadable store and a failed commit. count no longer depends on the write, but it is only shown when written is true. exportToFile computes written as bytes present and commit succeeding. The test helper, the failure test (which now passes false) and the fuzzer round-trip, which compares the two files' bytes, all need updating. The process test reads the bytes directly. Tests should pin down that the bytes are absent when listing fails, and that the messages follow the flag.